When two device commands are sent close together, the page can receive the "device:state" events out of order. Each state change is made under the session lock, but its event goes out after the lock is released. The page can then end up showing a state the session is no longer in. The state events should always arrive in the order the changes were made, so the page finishes on the session's actual state.

Today `enter` sets `s.state`, bumps `s.phase`, stops the overtaken warm-up or calibration and hands its task back. The caller emits "device:state" only after leaving the lock, as the header comment requires. Two commands racing can leave their locked sections in one order and reach `emit_state` in the other. The last event heard then names a state the session has already moved past. Emitting inside the lock would fix the ordering, but it breaks the rule that events never go out under the session lock. A delivery that stalls would then hold up every command. Instead, each change takes a numbered turn, the phase count after it, inside its locked section. Emission happens outside the lock but waits until every earlier turn is done. I'll give this header a small turn keeper, `StateEvents`, holding the last announced phase under its own mutex with a condition variable. Nothing is held while the emit runs, and the turn is handed on even if the emit throws.

The main risk is a turn that is never used. A command can fail after entering and before emitting, and then every later change would block forever. So in the other file a movable turn object gives its turn up in its destructor. `enter` has to return it together with the overtaken task, and it must be dropped outside the lock. `AppState` needs a `state_events` pointer, created on the first change and seeded with the current phase. A test should hold one command's emission, for example by blocking a frame event inside delivery. It should then let a second change finish and check that the last "device:state" event matches the session's state.